The CBT question view and the history question view each build their scrolling body the same way. Each one sets up a frameless scroll area with horizontal scrolling turned off, a resizable content widget, and a vertical column with its own margins and spacing. Because the two copies are separate, they can drift apart, and any tweak to scroll behaviour has to be made twice. I want one shared exam scrolling column that both views use, keeping each view's current margins and spacing.

Right now `CbtQuestionView` creates a `QScrollArea` with `QFrame::NoFrame`, `setWidgetResizable(true)` and `Qt::ScrollBarAlwaysOff` for horizontal scrolling. It then creates a content `QWidget` and a `QVBoxLayout` column with 20 px margins on every side and 16 px spacing. After filling the column and adding a stretch, it calls `scroll->setWidget(content)`. `HistoryQuestionView` repeats the same steps, and only its margins differ (50, 20, 50, 20). The duplication is the whole problem. I'll add a small widget in the exam widgets folder, `ExamScrollColumn`, that takes the margins and spacing in its constructor, does the scroll-area setup and attaches the content widget right away. It exposes `content()` and `column()`, so callers keep adding children exactly as before.

I'm choosing a subclass that owns its content over a free helper function returning a tuple. The subclass drops the trailing `setWidget` call, it can be passed straight to `page->addWidget(scroll, 1)`, and it keeps ownership clear. Calling `setWidget` before the column is filled instead of after should be harmless, because a widget-resizable scroll area follows layout changes. Still, I need to check that the size hint updates once the options and header are added. In both files the `QFrame` and `QScrollArea` includes go away, replaced by the new header. A test should pin down the frame shape, resizability, horizontal policy, the margins and spacing passed in, and that `content()` is the scroll area's widget.